The command line can run a whole calculation (prm-cli calc) and print the tables or write a report, but it gives no account of where any number comes from. When a student or teacher wants to know why a cell holds its value, they have to go back to the GUI or read the formula file by hand. The command line should be able to explain one cell of a calculation: its formula with the file's line and comment, each substituted value and its source, and every step of the computation, as text or JSON. An HTML report should also be able to carry an appendix explaining every cell.

Right now RunCalc does all the work for calc. It parses Options, builds a HeadlessTask, works out the report format, opens the PDF plugin when it is needed, checks the formula file, runs the stages, and then either prints text or hands the result to a ReportWriter. The usage and error messages have "calc" built into them: Usage calls UsageError("calc", ...), and the stderr lines begin with "prm-cli calc: ". Explaining a cell needs every one of those steps, because the cell only exists once the tables have been computed. The only new work comes at the end, where the program explains the cell instead of printing tables.

For that reason I don't want a second entry point that copies the pipeline. I'll move the body into a Calculate function inside an anonymous namespace, with a flag for explain mode, and make RunCalc and RunExplain thin wrappers around it. A copy would drift the first time someone changes the formula-file check or the task building. Options gets an explain field, and CommandName picks "explain" or "calc" from it. Usage takes the Options, and each stderr prefix is built from that name, so messages from explain carry the right command name.

The parser has to know which command it is serving. --cell is valid only for explain. --output and --explain are valid only for calc. An explanation goes to standard output, so a file option makes no sense there. When an argument is valid for neither command, it probably falls through to the parser's existing unknown-argument branch, so it fails as a usage error. I still need to check that branch. For explain I also check three things: that --cell was given, that --format is either absent or json (text is the default), and that the address parses through ParseCellAddress. If any of these fails, the call goes to Usage with the specific problem. A missing --cell gets a message that shows the Tab_N:ИМЯ:СТРОКА form. The explain checks come after BuildTask and before ReportFormatOf, so a bad cell is reported before the program touches the formula file.

The appendix for calc is a separate switch. --explain sets explainReport, and ReportFormatOf rejects it unless the format is HTML. Format selection covers both --format and a .html output file, so either way works. When writing, I copy CliReportInfo into a ReportInfo and set explanations from the flag. I still need to confirm that ReportInfo has that field in the report code. The GUI is picking up a matching Save-dialog checkbox, so the report side probably supports it.

The exit codes need care. The explanation is printed after the refusal check and before the ExitDone/ExitErrors choice, and PrintExplanation returns its own code. Going by the help text, that is code 2 for a cell that is not in the table and code 1 for a cell in a table the calculation never reached. A calculation that stops at a table with errors still needs to explain cells in the earlier tables, so the explanation must not be cut off by the completion status. The command table grows to five entries with the explain help, and the calc usage line gains [--explain].

A test should cover these cases. First, explain a cell such as Tab_9:tц:4 in text and in JSON. Next, check usage failures for a missing --cell, for a malformed address, for --format html or csv with explain, for --output with explain, and for --cell with calc. Then check that calc --explain with --format csv is refused, and that calc --explain --output x.html produces the appendix. Finally, confirm that exit codes 2 and 1 come back for an absent cell and for an unreached table, and that each error message begins with "prm-cli explain:".